Loading a comparison spends time building lookup indexes for the counties and districts, even though most comparisons never consult them. Today every compared region's centre is located among the current precincts, the counties and the districts, and the indexes for all three are built up front when the comparison is indexed. The counties and districts only matter for a centre that falls in a gap between current precincts. The wanted outcome is that comparisons give the same results as now, while this wasted work on county and district lookups is skipped whenever nothing needs them.

Right now a RegionSummer builds its geometry::RegionLocator in the constructor, from MapDataStore::boundsOf(regions). The comparison worker in loadComparison builds three of these, for precincts, counties and districts, inside the indexing job. Later, locate(summers, point) asks all three summers for every compared region's centre and stores the three positions in ComparedPart::located. So both the build cost and the per-centre lookup cost are paid for counties and districts every time. As far as I can tell, the placing step only uses the county and district positions when no current precinct holds the centre. That should be checked where located is consumed before I rely on it.

The change has two parts. First, locate should stop asking the counties and districts once a precinct has been found. It returns {precinct, -1, -1} in that case and only falls through to the other two summers when the precinct lookup gives -1. I will state this in the comments on located and on locate, so that anyone reading the array knows a -1 county does not mean "outside every county". Second, the locator should not be built until it is first needed. For counties and districts that may never happen. When it does happen, it happens on whichever reader thread gets there first.

Lazy building under concurrency has to stay correct. locate is const and is called from several pool threads, so the index needs a std::once_flag with std::call_once around the construction. The other threads then block until the first one finishes building, and afterwards they read the locator without any lock. A once_flag cannot be moved or copied, and the summers are built by value inside the RegionSummers aggregate. Because of that, I keep the flag and the locator together in a small Index struct held through a std::unique_ptr. That keeps RegionSummer movable, and the mutable state lives outside the const object. I could have used a mutex or an atomic pointer instead, but call_once is the simplest way to say "build once, everyone else waits".

The precincts are asked about every centre, so making their index lazy gains nothing. It would only move the build off the indexing job and onto the first reader. I will add an index() method that forces the build by calling locate with a dummy QPointF. The indexing job calls it on precincts before publishing parts->summers and setting indexed. To make that possible I build the shared_ptr into a local first and then move it into place. When there are no bounds, the call_once still runs and leaves a default locator that locates nothing, which matches the current behaviour.

Alongside this, other work makes single lookups cheaper. RegionLocator can keep some outlines unindexed and answer them through the new static BandedPath::contains, which walks the path's edges directly. That helps the lazy county and district case, where only a few points are ever asked. It is the other half of "don't build what you barely use", and its tests compare the walk against QPainterPath::contains.

For tests, I want to pin down three things. First, when a precinct holds the centre, located comes back with -1 for county and district. Second, a centre in a precinct gap still gets its county and district. Third, comparison sums come out identical to the previous eager behaviour. A concurrent test where several threads call locate on a fresh summer would guard the call_once path, and a summer over regions with no bounds should return -1.